The View menu's mode/options, scan and alert items do nothing when clicked, and the compiled help has no pages for the options and alert dialogs. Users can't reach those settings or read about them. The items should open their dialogs. The English and Chinese help files should gain options and alert topics that the help window can open by context number. The scan item should stay hidden.

Right now frmMain::MnuViewSetMode_Click, MnuViewScan_Click and MnuViewAlert_Click are empty stubs, while DTMF, 2-Tone, the contacts book and notes already open modal dialogs. I'll wire the three stubs to FrmOption, FrmScan and FrmAlert. I'll use the same one-line form MnuCommBook_Click already uses, constructing each with `this` as parent and calling exec(). I'll also shrink the longer DTMF and 2-Tone bodies to that form so the block reads uniformly. The scan dialog gets a handler, but its menu item probably stays hidden, and I'll note that beside it. MnuView5Tone_Click and the test-data stub stay empty.

The help side needs new options and alert topics in both compiled files, mapped to their context ids. The contents tree then grows from 8 to 10 entries, so the count assertion and its comment in the help-window test must change. I'll add two cases. Context 3200 in the English file should land on options.html and show "Scrambler". Context 3608 in the Chinese file should land on alert.html#channel and show "紧急信道". Those cases pin down that both the id mapping and anchor resolution work. The existing check that every contents title renders whole then covers the new titles too.